The logger download panel carries its own private copies of two small helpers: one that dims or undims a set of controls, and one that reads an integer value from a control. The shared panel utilities already do similar work, but they only accept a braced list of control IDs, not the fixed arrays this panel keeps for its button and field groups. The panel should use the shared helpers instead of its own copies, so that all panels dim controls and read values the same way. The panel's behaviour must not change.

Right now this panel defines Atenuar in two forms. One takes a pointer and a count. The other is a template over a fixed-size array that forwards the array's length. It also defines Leer, which zero-initialises an int, calls ui::get_int on it and returns the result. These helpers are used throughout: Seleccionar reads the radio states and every date, hour, minute and count field through Leer. Descargar_Registros, Modo_Ultimos, Modo_Registros and Modo_Fechas dim the groups Botones_Descarga, Grupo_Registros and Grupo_Fechas through Atenuar. The shared utilities already have Atenuar_Controles, but it takes only a std::initializer_list<int>. That is why this panel could not pass its const int arrays to it and kept its own copy.

The fix is to make the shared function accept any contiguous run of ints. I plan to change the main Atenuar_Controles to take std::span<const int>. A fixed array like Botones_Descarga converts to that span with its length taken from the type, which covers what the template overload did here, with no template needed. I keep an initializer_list overload that builds a span from begin() and size() and forwards to it, so existing callers that pass braced lists stay as they are. I considered moving the template into the shared header instead, but the span handles both arrays and braced lists through one loop, and it keeps the code in the .cpp.

The integer reader moves to the shared file as Leer_Entero, with the same body: start at 0, call ui::get_int, return. A failed read still returns 0, so comparisons like Leer_Entero(...) != 0 for the radio buttons and the std::max(0, ...) clamp on REGISTRADOR_NUMERO behave exactly as before. The longer name pushes a few call sites in Seleccionar past the line width, so the date fields and the Slot_Inicio call are reflowed. Only the layout changes. The order and values of the reads do not.

One edge case to watch is overload resolution for braced lists. Today a braced list matches the initializer_list overload exactly, and a C array matches only the span. If the project ever builds with a standard where span gains an initializer_list constructor, a braced call could become ambiguous. That probably doesn't apply now, but it is worth a look. Another is lifetime: the span built from an initializer_list only lives for the call, and the loop finishes inside it, so that is fine.

Beyond this file, the shared header needs declarations for the span overload and for Leer_Entero, and this panel must include that header. I still need to check that it already does. I also need to confirm that no other file defines its own Leer or Atenuar that would now clash or be shadowed. In the same cleanup pass, the byte-to-hex formatter used by the link layer and the meter simulator is unified, and a festivos reader switches to the shared 16-bit register decoder. Those are separate, but the aim is the same.

A test should pin down that Atenuar_Controles dims every ID in both a braced list and a fixed array, and undims them again. Leer_Entero should return the stored value and 0 when the read fails. At panel level, starting a download should dim all of Botones_Descarga and undim them afterwards. Switching between the last-N, by-records and by-date modes should leave the same controls dimmed as it does today.